The panel test for the primary and clear buttons checks only the button's face colour after each click. It never checks that the label is drawn in the right ink. If the label were painted in the wrong colour, the test would still pass, for example dark ink on the dark face or light ink on the light primary face. The label could then be unreadable. The test should confirm that the primary button's text is drawn in the ink that matches each state, so a contrast regression fails the test.

Today ThePrimaryAndClearButtonsAskTheProcessor looks at textOf and primaryFace after each click. It compares the face with kButtonFace or kPrimaryFace, and that is all it checks. Whether the label itself shows up in a readable colour on that face is never tested. The owner-draw code presumably picks an ink per state, but nothing pins it down. So I want the test to name the two inks it expects: kButtonInk, a light RGB(228, 235, 241) for the dark face, and kPrimaryInk, a dark RGB(16, 20, 27) for the lavender primary face.

To check the ink, I capture the panel with host::captureWindow, which fills an RGB byte vector with the width and height. I take the control's rectangle from rectInParent and count the pixels inside it that exactly equal the ink. I count pixels rather than sampling one because a single point on a glyph depends on the font and layout. Anti-aliasing means many text pixels are blends, so only the solid stroke cores match exactly. That is why I require a modest threshold of more than 20 pixels and not a fraction of the area. If the capture fails, the helper returns -1 so the assertion fails clearly instead of reading garbage. The indexing assumes the capture's rows are tightly packed at width * 3 bytes and that the rectangle lies inside the captured area. That holds if rectInParent gives client coordinates matching the capture, which I still need to confirm.

The test should pin down both states. After the processor names this instance primary, the button is labelled "Primary sender" and shows dark ink. After clicking to give the role up, it reads "Make primary" and shows light ink. Each check sits right after the existing face check, once the 250 ms pump has repainted the panel.